The cell-command tests carry more scaffolding than they need. The no-host test copies results out of a worker thread through captured variables and wraps both calls in a catch-all just to report a flag, which makes a simple check hard to read. The opening sentence of the "always send to Notepad" header lives only inside the full header, so any check that needs that sentence alone would have to repeat its text. I want leaner tests that check the same behaviour and keep that sentence written once.

Today kAlwaysSendHeader is one Texts list whose first entry is the long sentence about Corvane always sending the formatted formula to Notepad. Nothing else can name that sentence, so a check that wants only the first line, probably somewhere else in this file, would need a second copy of the wording. I will pull the sentence into its own u16string constant and build the header from it. The header's contents stay the same, and the wording stays in one place.

EndQuietlyBeforeSetExcelApp starts a fresh thread because the host holder belongs to the thread. It captures a bool and two Variants by reference, calls cvFormulateCell and cvDeformulateCell inside a try with catch (...), then checks everything after join. The catch-all exists only to turn an exception into a flag. Without it, an exception escaping the thread body calls std::terminate, which ends the test program. That is a loud failure, not a hidden one, so the guard adds nothing.

So the lambda will capture nothing and assert isEmpty() on each result directly inside the thread. I believe GoogleTest's EXPECT macros work from other threads where it has thread support, but that is worth a quick look for the project's build. A comment above the test will record the two assumptions: a fresh thread has no host, and an escaped failure ends the run. The test should still pin down that each command returns an empty Variant when no Excel app has been set.